Each kernel in the transitions code (zoom, blend, rotate) has its own instruction-set enum. Each also keeps its own CPU probe and "widest unit" function, and its tests build their unit lists by counting up to that widest value. The same detection logic is copied from kernel to kernel and can drift apart. I want the zoom kernel, its test and its benchmark to share one description of processor units and one detection path with the other kernels. Tests should exercise exactly the units this machine can run.

The zoom test today builds its list with a local ZoomUnits() that loops from 0 through int(WidestZoomUnit()) and casts each integer back to ZoomUnit. That only works because the enum Scalar, Ssse3, Avx2, Avx512 is dense, ordered narrowest first, and every unit up to the widest is assumed to run. The CPU probe behind it lives in the zoom source as Widest(), a chain of __builtin_cpu_supports checks. The blend and rotate kernels repeat the same pattern with their own enums and loops, so the feature checks are duplicated.

The kernel header now declares kZoomUnits, a ProcessorUnits list of the shared ProcessorUnit values Scalar, Ssse3, Avx2 and Avx512Vbmi. So the test should stop counting integers and ask the shared helper test::RunnableUnits(kZoomUnits) for the units this machine can run. I could keep the local loop and cast into the new type, but the shared enum is probably not dense per kernel. Casting by index would also bypass whatever rules the shared code uses to decide a unit runs. The blend and rotate tests get the same treatment, and the benchmark indexes kZoomUnits.units and checks Runs(unit).

In the test file this means adding the include for support/processor_units.h, switching the helper's return type to std::vector<ProcessorUnit>, and changing the two loop variables in EveryUnitDrawsTheFormula and SamplesBetweenPixelsByTheirDistance. The assertions stay as they are. They still pin the fast path to ZoomDirect byte for byte, and a uniform picture still stays uniform, on every runnable unit. Scalar should always be in the list, so even a machine without SIMD checks something.